Spectrum exports can now carry a per-bin 1σ uncertainty. Nothing rejects a spectrum whose uncertainty list does not match its bins, or whose uncertainties are negative or infinite. Such data could be written out silently. The export check should refuse it with a clear, translatable message that names the offending bin.

The message table in exportMessage maps each ExportMessage enumerator to a QT_TRANSLATE_NOOP pattern in the "ExportMessages" context. It ends with the MCNP first-distribution message, and a static_assert ties the table's size to the last enumerator. The spectrum fault check is gaining two failures for binSigma: a count that is not zero and differs from the number of bins, and a sigma that is neither NaN nor finite and non-negative. Each needs its own message. I append two patterns in enum order. The per-bin one takes %1, so the numbered() helper can fill in the bin index. I then move the static_assert onto BadBinSigma, which keeps table and enum from drifting apart.

The enum itself has to gain BinSigmaCount and then BadBinSigma, in that order, right after McnpFirstDistribution. The translation files need the two new source strings. A test should check three things: a mismatched sigma count produces the count message; a negative or infinite sigma in a given bin names that bin; and NaN passes without a fault.